When the clocks' labels show the time as a second line under each square, the strip still treats each clock as a plain square. The window is sized to square rows or columns, so there is no room for those lines. A click on a clock's time line does not select that clock. Keeping the window on the desktop only guarantees one square stays visible, so the line can end up off screen. The exploring band also sits at the very foot of the strip, where it covers those lines. Each clock's whole area, square plus line, should count everywhere.

The strip geometry helpers all work from one integer, clockSize. StripSizeFor multiplies it by the clock count along the strip and uses it across. KeepReachable clamps the window so that a clockSize square stays inside the virtual desktop, with bounds that are exclusive on the right and bottom. ClockIndexAt rejects points whose across-coordinate reaches clockSize and divides the along-coordinate by clockSize. That works only while a clock is square. When the label time is on, each clock needs extra height under its square, the height TimeLineHeight gives. Nothing here knows about that height.

I could add a labelTime flag to each helper, but then each helper would repeat the height arithmetic. Instead I'll describe a clock's cell as a QSize, built by one new ClockCellSize(clockSize, labelTime) that calls TimeLineHeight from the clock label code. The three helpers then take the cell. StripSizeFor multiplies the cell's width along a horizontal strip and its height along a vertical one. KeepReachable clamps left and right against the cell width, and top and bottom against the cell height. ClockIndexAt checks the across-coordinate against the cell's height for horizontal strips and its width for vertical ones, and divides by the other dimension. An empty cell replaces the old clockSize <= 0 guard.

Callers in the main window have to build the cell with LabelTime: RefreshClocks, the mouse press and move handlers, and probably the context-menu offset. ShowExploredInstant must lift its band above the line height so the lines stay visible, and the painter needs labelTime. Tests should pin down several things with 100-pixel clocks. A horizontal strip grows by the line height (114 in the tests). A press at y=110 selects the clock under it. Dragging below the desktop leaves the whole cell in sight. The band ends at the squares' foot and never covers the lines.